When the settings can't be saved on close, the close box should tell the user, naming the settings file's path. At logout, though, such a message must never appear, because a modal box would hold up the session's end. The behaviour on an ordinary close and at session end needs to differ.

Today closeEvent calls Form_Unload on the logic with no distinction between a user closing the window and the desktop ending the session. RunProgram's aboutToQuit and signal path also unloads the same way. Form_Unload now takes an unload mode, so the window has to know which one applies. A close triggered by logout arrives through the same closeEvent as a user click. I give MainWindow a sessionEnding_ flag with a setter, and closeEvent passes kSessionEnd or kUser accordingly. The commitDataRequest handler in RunProgram sets the flag. Saving there would be wrong, since the user can still cancel. Only marking the session is fine there. After a cancelled logout a later failed-save message may be lost, and I accept that as the lesser harm.

The test should make the settings path a directory and close normally. It then expects one message box whose text starts with the German failure phrase and ends with the path. Next it rebuilds, sets session ending, and closes again. That close must show no modal, and the unload count must reach two.